The test sender for zrlogview refuses to run unless at least one message is given, so the end-to-end test has no way to just wait until a viewer is serving its mailslot. It should accept a slot with no messages and then only wait.

Right now main rejects anything under three arguments and prints "usage: zrlogview_send SLOT MESSAGE...". The tool already waits (10 s at most) for \\.\mailslot\SLOT to be served before sending, and that wait is the useful part on its own. A test that only needs to know the viewer is up before it goes on has to invent a throwaway record to send. So I lower the check to two arguments and make the usage text and the header comment say MESSAGE is optional and that with none the tool only waits. I prefer this to adding a separate wait-only mode, since the existing flow already covers that case.

I still need to check that Send copes with an empty messages vector: it should wait, send nothing, and return success, or a timeout error if the slot never shows up. A test should pin down both exits for a bare SLOT call, plus that a call with no SLOT at all still prints the usage text and returns 2.